When a vehicle is added or changed, the odometer and first-service mileage go into 32-bit integer columns. A reading too large for them, such as 2147483648 or a twenty-digit number, should be refused with its own message and not saved as 0 or cut short. A second problem: if another workstation deletes the owner chosen in the editor before the save, the save should fail with "add failed" or "update failed" followed by a note that the owner is missing. It must write nothing and must not quietly recreate the owner.

Today the shared check before adding or changing a vehicle, `checkDraft`, only looks for empty plate, owner code and owner name, plus the owner-name check. Nothing compares the typed mileage or first-service mileage (`sbmi`) with what the `carinfo` columns can hold. A reading past the 32-bit limit then reaches the database and probably lands there as 0 or a cut value, with no message. On the owner side, the draft carries an owner code picked earlier. I need to check that nothing confirms this owner still exists in `khinfo` at save time. If another workstation has removed it in the meantime, the vehicle would point at a customer that no longer exists.

I split the field checks from the database checks. A pure `checkFields` keeps the emptiness test and adds a range test for each mileage, checking mileage before `sbmi`, each with its own message: `msg::mileageOutOfRange()` and `msg::firstServiceMileageOutOfRange()`. A separate `ownerOnFile` asks `khinfo` whether the code exists. I check the range in the service rather than only limiting the editor field, because both `addVehicle` and `updateVehicle` must refuse such a reading whoever calls them. The test therefore goes through those functions, not the form. The missing-owner failure keeps the usual `msg::addFailed()` or `msg::updateFailed()` prefix with `msg::ownerMissing()` appended, so it reads like other save failures.

The edges are exact. 2147483647 must pass and be stored unchanged, and 2147483648 must fail. A twenty-digit string must also fail, since naive conversion overflows there and could wrap or come back as 0. The `sbmi` case uses an ordinary mileage of 100 with `sbmi` one above the limit, so the first-service message is what comes back and not the odometer one. For the owner case the draft is not marked as a new owner, so the save cannot insert `KH_2` again. The test checks that `khinfo` ends with exactly one row.

Each mileage row runs both add (new plate 京B2) and update (existing 京A1) with the same draft and expects the same message from each. On success, two `carinfo` rows must carry exactly the typed mileage and `sbmi`. On failure, only the original row may remain, still with mileage 0 and an empty vincode. That shows the update wrote nothing either. The owner test deletes `KH_2` through `world.secondConnection()` just before the save, which mimics another workstation. It is data-driven over adding and changing. Afterwards `carinfo` must still hold just 京A1 with owner `KH_1` and an empty vincode.

Beyond the service, I still need to look at whether the editor's mileage field already clamps input. That would hide the new message from users, but the service check must hold either way. I also need to check that any other caller of `checkDraft` is moved over to the split checks.